The settings store has its own strict reader for stored integers, declared publicly in its header. Other places that need the same reading of decimal text would have to duplicate or reach into the settings code for it. The strict rule should live in one shared place that any code can use, and stored settings should be read exactly as before.

Right now `readInteger` accepts a value only if the stored QVariant is a string and `parseStoredInteger` accepts it. That function rejects empty text and allows one leading '-' or '+'. It rejects a lone sign and any non-digit character. Only then does it call `toInt` with base 10, and it writes the result only when that succeeds, so out-of-range values are also rejected. It is defined at the bottom of the settings source but declared as a free function in the settings header. That is the wrong home for a general decimal rule that other code may want.

I'll move the rule into a small shared unit, DecimalText. SettingsStore will include it and call `parseDecimalInt32`, and the old function and its header declaration go away. I still need to grep for any other callers of `parseStoredInteger`. The new function must keep exactly the same behaviour: empty text, a lone sign, embedded spaces or other characters, and 32-bit overflow all fail, and the output is left untouched on failure. Tests should pin these cases, plus that `readInteger` still returns the default for non-string values and for bad text.